The settings screen header, like the rest of the launcher sources, does not follow one consistent formatting style. Access specifiers sit flush left, and the long callback alias is wrapped by hand. The code should match the project-wide format so that formatting checks and diffs stay clean.

In the SettingsScreen header, `public:` and `private:` start at column zero. The `SaveCallback` alias is wrapped after `qint32 ram_mb, bool auto_ram,`, with `game_directory` and `server_list_background_enabled` on separate continuation lines. Nearby sources such as the launch, profile and main window files are being reflowed to the same column limit and wrapping rules. So this header should change the same way, or the formatting check will keep flagging it. Nothing about behaviour changes. The alias keeps the same parameter list and order, which still matches what `SettingsStore::save` and the main window lambda take.

I want the formatter's output, not a hand edit. The rules are to indent access specifiers by two spaces and to break after `=` so the whole `std::function` signature fits on continuation lines. No test is needed beyond confirming that the project still builds. A format check over the tree should report this file as clean.